Opening a day's schedule of appointments is slow, and most of that time goes into decoding the stored CBOR documents back into values. The decoder copies every string piece by piece and builds a fresh string for each field name, even though the same field names appear in every document. Decoding needs to be much faster for the documents the app itself writes. It must still return the same values as before and still reject input that is truncated, malformed, too deeply nested, or followed by extra bytes. Field lookups from the appointment mapping code should also avoid allocating.

Today `decode` builds a `QCborStreamReader` over the bytes and calls the recursive `read`. Strings and byte arrays go through `readString`/`readBytes`, which loop over chunks and append each one to a growing `QString` or `QByteArray`. Map keys take the same path, so every document allocates a new `QString` for "diagnosis_id", "is_flagged" and the rest. Tags, simple types and the three float widths each go through their own reader calls before `in.next()`. For a day of appointments this chunked copying is where the time goes.

We only ever decode what our own `write()` produces, and that output always uses definite lengths. So I don't need a general CBOR parser. I'll write a small reader that walks a raw pointer over the `QByteArray`. It parses each head byte into a major type, an argument and the additional info, and rejects indefinite lengths and the reserved info values outright. Strings become a single `QString::fromUtf8` over the bytes in place, and byte strings become a single `QByteArray` copy. I considered keeping `QCborStreamReader` and only tuning its use, but its string API is what forces the chunking. A hand-written reader for a known subset is short, and each branch can be checked against the encoder.

Map keys get interned. A `thread_local` `unordered_map` keyed by `std::string`, with a transparent hash, is looked up with a `string_view` into the buffer, so a repeated name costs a hash and returns a shared `QString` with no new allocation. I'll clear the table once it grows past 4096 entries, which keeps unusual input from growing it without limit. Entries go in with `insert_or_assign` hinted at `end()`. The encoder probably writes keys in map order, so the hint is usually right, and a wrong hint only costs speed, never correctness.

The rest has to match the old behaviour. Unsigned and negative integers whose argument exceeds `qint64` max are refused. Negative integers are computed as -1 minus the argument. The depth limit stays at 64. The timestamp tag must equal `TimestampTag`, and its payload must decode to an integer. Simple values 20, 21 and 22 map to false, true and null, and any other value in major type 7 apart from the three float widths is rejected. Half floats are converted through `qfloat16` by memcpy of the bits, and single and double floats by memcpy as well. Every length is checked with `has()` before the pointer moves. Array reservation is capped at 1024, so a huge claimed length can't trigger a huge allocation before the input runs out. At the top level, `decode` still requires the reader to end exactly at the end of the buffer.

Outside this file, the lookups should stop building `QString`s as well. I'll switch `Value::Map` to `std::less<>`. That depends on heterogeneous comparison between `QString` and `QLatin1String`, which I still need to confirm compiles cleanly. I'll add a `DocumentSnapshot::field(QLatin1String)` overload and move the appointment mapping code's `QStringLiteral` lookups over to `QLatin1String`. Other callers of `Value::Map` probably need a look in case the comparator change affects them.

Tests should round-trip every value type: integers at zero, at `qint64` max and at min, booleans, null, all three float widths, strings with non-ASCII text, bytes, timestamps, nested arrays and maps, and maps with many repeated keys. They should confirm that the following are rejected: truncated input at every prefix length, trailing bytes, indefinite-length items, integers outside `qint64`, a non-integer timestamp payload, unknown tags, non-string map keys, nesting beyond 64, and an array whose claimed length is far larger than the data behind it.